When the player finds an item while all ten inventory slots are taken, the item has nowhere to go. It should not be lost and the story should not stall. The find should still count, so the thread moves on. The item should wait, together with whatever was found of it in the meantime, and take the first slot that comes free. A log line should say the inventory is full and the item is waiting.

The inventory row has ten slots. Today a find task such as taskAddFindObj1, when it completes with the row full, probably has no slot to put the item in, so the item is dropped or the thread blocks. The thread must go on (cur_task advances past the find) even though existItem reports the item as absent until it has a slot. So I need a queue of pending items, waitingItems. It holds the id plus the found count and the total needed, so a partial find isn't reset. When invRemoveTask frees a slot and the row finishes closing up, the first waiting item gets added into the freed slot. For item 101 that is the last slot, index 9, and item_09_id must be written just as a normal add would write it.

Why queue and not refuse the find: refusing would stall the story on something outside the player's control. Edge cases: several waiting items must fill slots in order, and the queue must empty once the last one is placed. readyItem2 should be true once a fully found item is placed. The test fills ten slots, finds 111, checks the log line and that the thread advanced, then frees 101 and checks slot 9, the variable, existItem, readyItem2 and that the queue is empty.